The server console's "reset" command and status listing reach straight into the session's internals: the player map, the raw name buffers and clear_everything. The console should go through the same narrow session interface that the startup, status-file and transport code are moving to. That way the session's internals can change without breaking console commands.

Today printStatus walks players(), which yields address–player pairs. It decodes each name with protocol::readText before passing it to platform::printableText. The "reset" command calls clear_everything directly. So this file includes both players.h and session.h, and it knows the player record layout and the session's teardown routine. The other callers are switching to a single session seam header: startup calls sessionReset, the status file reads sessionSnapshot, and disconnects go through sessionDeparture. The console is probably one of the last files still holding the old headers. I'll do the same here and not add a console-specific accessor.

The loop becomes a walk over sessionSnapshot().players. Each view already carries a decoded name and its address, so the readText call goes away. "reset" becomes sessionReset(), which also reloads the configuration. That is the same path startup uses, so a console reset should also run the configuration load. A test should pin down that the numbered listing keeps the format "N. name address" and that reset empties the player list.